A narrow text bound for a wide column is widened locally only when every byte is ASCII. Any accented character, such as é, falls back to the host's cast. Narrow text in the host's single-byte Windows code page should be widened locally too, with the same result the host gives.

Today bAsciiTextToWide takes a ZV_DSTRA value and checks that the host's code page keeps ASCII as its own. That page comes from ms_piInfoLocale, or 1252 if there is none. The function then copies each byte into a wide buffer and bails out on NUL or any byte at or above 0x80. So a text like "add \xE9 1" goes to the host even under 1252, where the widening is a fixed table. I want to keep the ASCII fast path as it is. When a high byte appears and the page is in 1250–1258, I widen the whole text with MultiByteToWideChar, which uses the same platform table the host uses. I accept the result only if it yields exactly n wide characters. Other pages still return false. The name changes to bNarrowTextToWide, and the caller in bCastCAnyIntoDBType changes with it.

Bytes the page leaves undefined are the edge case. In 1252 these are 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and I should leave them to the host rather than trust the platform's mapping for them. I need to check that the conversion call actually fails on them or gives a different count. If it doesn't, the call needs a flag that rejects invalid characters, or the bytes need an explicit check. The test should compare against the host's cast for "add \xE9 1" and for a string of every defined byte from 1 to 255. It should also expect "a\x81", "\x9D", the empty string, embedded NUL and a 1025-byte string to stay narrow.